Converting Russian UTF-8 documents to the single-byte code page is slower than it should be on ordinary prose. The fast path handles long runs of plain ASCII or long runs of Cyrillic letters well. Real text alternates constantly between short Russian words and single spaces or punctuation, and that pattern keeps falling out of the fast path. The letter fast path also does nothing on big-endian machines. I want the conversion of mixed Russian text to be quicker on every platform, with exactly the same output bytes and the same stopping point as today.

Today PutRun branches on each byte. A kCopy byte is written and then tried against the eight-at-a-time loop using IsPlainWord. Otherwise it checks for D0 followed by 90..BF or D1 followed by 80..8F, writes the code page byte, and then tries IsFourLetters, which works on eight input bytes and produces four letters at once. IsFourLetters only works on little-endian machines and returns false elsewhere.

On prose this goes wrong in two ways. First, the choice between plain byte and letter flips every few bytes, at every space between words, so the processor keeps guessing that branch wrong. Second, both wide loops are tried after a single byte or a single letter and then fail at once. A space is almost always followed by a letter, so the eight-byte ASCII check fails. A short word or a word ending inside an eight-byte window makes the four-letter check fail. So the wide paths add cost and rarely pay it back.

My plan is to handle one step without branching on which kind it is. I read b and next, compute whether b is kCopy, and compute the letter candidate arithmetically: next plus 0x30, plus 0x40 more when the low bit of b is set. I check it with one unsigned range comparison whose bounds depend on that bit. D0 accepts 90..BF, mapping to C0..EF, and D1 accepts 80..8F, mapping to F0..FF. Any byte below the range wraps around and fails the comparison. Then I write copy ? b : letter and advance by 1 or 2. The compiler can turn these into selects rather than jumps. The eight-at-a-time ASCII loop is entered only when the next byte is also kCopy, which filters out the lone space between words. I am dropping IsFourLetters rather than keeping it alongside: it rarely succeeds on real word lengths, and it is the only reason for the <bit> include and the endian special case. Removing both makes the fast path the same on every machine. I should confirm nothing else calls IsFourLetters.

The new step reads two bytes, so the loop runs only while at least two remain. A single trailing byte is handled after the loop: it is written if it is kCopy and there is room, and otherwise left for the caller. A lone D0 or D1 at the end therefore stays unconsumed, as it does now. The select prefers the copy path when b is kCopy. This is only correct if D0 and D1 are never kCopy, which I believe holds for the classes table but should check. Bytes like Ё (D0 81) or D1 90 fail the range test and stop the run, the same as before. The output pointer still never passes stop, and the wide loop still needs eight free bytes.

The function's signature and return contract do not change, so callers should need nothing. The comment above PutRun should explain the branch-free step so the design is not later "simplified" back.

Tests should compare the output with the current behaviour on:
- alternating short Cyrillic words and spaces
- long ASCII runs entered after exactly two plain bytes
- the boundary trail bytes 90, BF, 80 and 8F, and their neighbours 8F, C0, 7F and 90
- input ending in one plain byte, in a lone D0 or D1, and in a complete letter
- a buffer that fills partway through a letter or an ASCII run

The returned pointer must land on the same character every time.